When the main thread writes a burst bigger than the writer's buffer, each write waits out the full write time-out. The writer's empty-buffer report has to run on the main thread, and that thread is blocked waiting for room. Bursts from the main thread should go out whole and promptly, as writes from other threads already do.

Today, when the buffer has no room, Enqueue loops on WriteDoneEvent.WaitFor with the milliseconds left until the deadline. On a worker thread that is fine. On the main thread it probably stalls: the writer reports an emptied buffer (OnTxEmpty) by queuing a call for the main thread, and it appears not to signal that room exists until that report has run. So the main thread sleeps until the time-out. The old benchmark hid this by writing only after OnTxEmpty fired and pumping CheckSynchronize between chunks.

I don't want to drop the report or make it asynchronous. Instead, when IsMainThread() is true, I wait on both the write-done handle and the queued-calls fd through WaitForAnyFd. If the queued-calls fd wakes it, I run CheckSynchronize(0) and loop, so the deadline still applies. Other threads keep the plain wait.

The test writes 20 pieces of 12 bytes through a 16-byte buffer with a 2000 ms time-out. It checks that the whole burst takes under 1000 ms, that the bytes arrive intact and in order, and that at least one empty report fired. The benchmark then writes back-to-back and pumps CheckSynchronize only for the last report.